The readable symbol names the symbol tool produces fall short in several cases. Clone suffixes such as ".constprop.0.isra.0" on plain C symbols are not fully stripped. Template arguments make names unwieldy. Very long demangled names overflow the name container. I want readable names to drop every clone suffix, shorten template arguments to "<...>" without breaking operators such as operator<< and operator->, and keep the function's own name when a name is too long.

ReadableName turns a mangled or plain symbol into something short, with parameters, return types and decoration dropped. WithoutSignature already strips argument lists and "[clone .isra.0]" tails from demangled names. A non-mangled C symbol carrying stacked GCC clone suffixes, such as "_rvOK.constprop.0.isra.0" with the boolean flag set, should come out as "rvOK". That means removing every ".constprop.N" and ".isra.N" piece, and probably the leading underscore when the flag asks for it. I still need to check the existing flag semantics. Names full of nested template arguments, such as the std::_Rb_tree internals, grow far beyond what a stored name holds. The tests treat anything over 255 characters as failing to fit.

I plan a separate CollapseTemplates helper in tools that replaces each outermost angle-bracket group with "<...>". Simply matching brackets would misread "operator<<" and "operator->" as template brackets. So the helper has to recognise operator tokens first. Both "std::map<...>::operator<<" and "A<...>::operator-><...>" should come out right. The test should pin those two cases, the stacked clone suffix, and that a long _Rb_tree symbol ends up within 255 characters while still ending in "::_M_get_insert_unique_pos". Collapsing templates before truncating should keep the function name intact.